The code opens and closes transactions in several places, each in its own way. The coupon transaction class, the database-update step, base creation and the fiscal writes all do this, and the transaction counter is advanced by more than one routine. I want one way to open a transaction that rolls back unless confirmed, used everywhere, so the behaviour cannot drift.

Today TTransacaoCupons works on a dataset. It issues "begin immediate transaction", or a "savepoint cupons" when the connection is already in one. It rolls back in its destructor unless Confirma ran, and it swallows rollback errors. Elsewhere, the database-update step calls BeginTransaction/RollBack/Commit by hand, CriaBaseDat runs a plain "begin transaction", and GravaNoBanco has its own try/catch around "begin immediate". There are also two counter routines. The cupons one runs update then select. The ECF one uses coalesce with returning and throws on an empty cdsis000.

I plan to keep TTransacaoCupons only as a thin subclass of a shared connection-level class, built from *ds.Conexao(), so existing callers still compile. Its bodies and members go away. The other sites switch to that class as well, and both counters delegate to one ProximaTransacao on the connection.

The shared class has to keep several behaviours. It must take the write lock immediately. It must use a savepoint when nested. It must tolerate a rollback that SQLite already did. A failing commit must raise, so an update step is not counted as applied.

Tests should cover three cases: rollback without Confirma, a nested savepoint rolled back while the outer transaction survives, and counter increments seen from both entry points.